The korvane-cli ripper and the window each have their own code for finding a source's drive, starting a track and deciding when a job has ended, and the two are drifting apart. They can disagree about which drive a track entry belongs to, report different errors, and tag and name files differently. The CLI could also wait for ever if an output went idle without reporting it was done. The same source should resolve, tag, name and fail in the same way whether it is ripped from the command line or from the window.

Today TRipSession does everything itself. It looks names up with CDRipFindDrive. It uses its own stat check and CDRipAddImageDrive to turn paths into image drives, and builds its "not ready" text by hand. It starts a job by pointing CDIn_ at the drive and track and calling Format_->PrepareJob. It tracks the end of a job with three members, JobDone_, JobFailed_ and JobFailure_, which OnDone and OnThreadException set. TConversionRun in the window carries a parallel copy of this logic over a TDriveCatalog, with its own DriveNotReady string and poll limits. Two copies of the same rules is the real cause of the drift, so a local fix in the CLI only postpones it.

The plan is to move the window's parts into a shared job layer that both sides call. The drive catalogue resolves sources and entries and reports LastError. A job starter applies the per-row tags, selects the track and starts the output. A watch object records whether the job ended and why it failed. After that, ResolveSources only asks Drives_.DriveOfSource or DriveOfEntry. AddWholeDrive and List read a listing from the catalogue instead of querying CDIn_ track by track. TRipJob shrinks to an entry and a problem, because the drive and track are worked out when the job starts. I considered keeping the CLI's own resolution and sharing only the messages, but then the lookup and image-adding rules would still be duplicated.

The wait loop needs the most care. The old loop ran until JobFailed_ was set, or until JobDone_ was set and the output was idle. If a worker went idle without ever firing OnDone, that loop never ended. The window's code carries a limit on polls without an end, and routing the CLI's wait through the shared WaitForJobEnd should probably give it the same protection. ProcessEvents keeps the stop-signal check: it aborts once, sets Aborted_ and pumps the dispatcher. OnProgress now ignores any sender the watch does not own, so a late event from a job that has finished cannot move the display.

A job that already has a problem no longer returns early. It begins the watch with no output, records the failure, passes through WaitForRun and reports through TakeFailure, the same path as a failure at start-up. The display still shows the entry rather than the file name for such jobs. EntryProblem still catches the exception from TrackEntryNumber, so a malformed entry fails its own job rather than the whole run. In List, a drive that is not ready and one whose table of contents cannot be read now print a single combined line, because the listing only reports whether the drive is ready.

Other code has to follow. TFormatSetup needs to expose RowTags() and Format(), since names now come from JobFileName with the output format rather than Format_->Extension(). Its PrepareJob is probably no longer needed. The header needs drive_catalog.h and rip_job.h, and needs Drives_, Starter_ and Watch_ members in place of CDIn_ and the flags. I also need to check that Starter_ is built on the same CD input the formats read from.

Tests should pin down several cases. An entry whose drive is absent fails with the catalogue's error and starts no output. An entry with no track number fails only its own job. Whole-drive sources skip data tracks. Output file names match what the window produces for the same caption and format. A failure raised on the worker thread ends the job as failed. A stop signal aborts the run exactly once. The run still finishes when an output goes idle without a done event.